When a recording set's journal writer is killed mid-write, its hidden temporary files remain next to the journal after recovery. Recovery should leave nothing of an interrupted journal write behind, so stale partial files stop piling up in the recording directory.

In recoverRecordingSet, each journal is handled one of two ways. If it parses into a move, settleJournal runs with the absolute ros path. If it is merely a file this program did not write whole, removeFile deletes it. Neither path touches the named temporaries the safe writer creates beside the journal. I need to confirm the naming in the writer, but they are probably a dot, the journal's file name, a unique part and a ".part" suffix. If the process dies before the rename, those files outlive every recovery run.

So after handling the journal, I'll list the journal's directory for the pattern ".<journal name>.*.part". The leading dot makes them hidden, so the filter needs QDir::Hidden, and QDir::System to catch odd entries, together with QDir::Files. Each match goes through removeFile. The cleanup sits before the early return on a finished delete, so it also runs when the ros file is already gone. I match on the exact journal name rather than deleting every .part file, so unrelated temporaries stay put.

A test should plant such a part file, with and without a journal, and check it is gone after recovery. It should also check that a similarly named file with a different prefix survives.